When a test fails on a model operation action, the failure message shows the generic template's name and says nothing about which operation it was. Failures should print the operation's case and contents, such as Create of a particular submission, so they can be diagnosed quickly.

This test-printing file already gives gtest readable output for some types. TimerState has a PrintTo, and CountdownState gets describedFields. ModelOperationAction, though, is one template covering the Create, Read, Update and Delete cases. With no PrintTo of its own, a failing assertion shows the template's name, which is the same for every case, or probably raw bytes. I'll add a templated PrintTo over Value, Query and Identifier. It tries asCreate, asRead, asUpdate and asDelete in turn and prints the case name, wrapping test::describe of the payload in parentheses. I'm naming the delete variable "remove" because "delete" is a keyword.

I'm choosing case names over printing only the payload because the payload types may overlap. A Read and a Delete could both carry an Identifier, so the case name is what tells them apart. If none of the accessors match, nothing is printed. That should only happen for an invalid action.

I still need to check that test::describe accepts each payload type, and that the as* accessors return something that tests as false when empty and can be dereferenced. A test should use PrintToString on one action of each case and check the prefix along with the described payload.